The spectrum view takes whatever sample rate the tap reports. A rate of zero, a negative rate, NaN, infinity or a tiny rate like 10 Hz gives a broken or degenerate plot. The view should instead draw such a rate the way the engine runs it, as 44.1 kHz.

Right now both `top()` and `paint` read `spectrumTap.rate.load()` directly and pass it to `topFrequency`, which returns min(0.45 fs, 20 kHz). For a rate of 0 or a negative rate, T ends up at or below zero. For 10 Hz it is 4.5 Hz, which is below the plot's 20 Hz left edge. So `frequencyOfColumn`'s pow(T/20, …) can no longer map columns sensibly, and bin indices derived from fs can become non-finite. NaN and infinity spread the same way. The engine already treats a non-finite rate, or one below 8 kHz, as 44.1 kHz, so the view should follow that rule rather than pick its own clamp.

I'll add one `sampleRate()` accessor that applies that rule, and route both `top()` and `paint` through it. That way geometry and drawing cannot disagree, and other callers can share it. It also needs a declaration in the header. A test should set each odd rate (0, −1, 10, NaN, infinity) and check that `top()` comes out as 19845, the value for 44.1 kHz. It should also check that a pushed tone still draws at its expected height, so nothing divides by zero.